The shared Ok, Cancel and Help buttons at the bottom of the program's dialogs are not reliably translated when another interface language is chosen. They can stay in Portuguese while the rest of the dialog follows the chosen language. Every dialog should show these three buttons in the selected language, consistent with the other translated texts.

MakeDialogButtons builds the Ok, Cancela and &Ajuda buttons for every dialog. It labels them with QDialog::tr from a free function, so the strings are looked up under the "QDialog" context, which is Qt's own class. Our translation catalog would have to put entries under Qt's class name, mixed in with whatever Qt's own catalog provides for that context. The extraction tool probably does not attribute these calls cleanly either. QObject::tr would have the same problem with an even more generic context. I'll call QCoreApplication::translate with an explicit "DialogButtons" context. That gives the three strings a home of their own in our catalog. It also matches how I'm handling other non-QObject code, such as the "ReportOutput" and "ReportCommands" texts and the TResPlanoGrf graph labels.

The source texts stay the same, and the mnemonic in "&Ajuda" has to survive in each translation so the Help shortcut keeps working. The object names OkBtn, CancelaBtn and AjudaBtn don't change, so tests can still find the buttons. A test should apply a non-Portuguese language, build a dialog, and check that the button texts come out translated. It should then check that the Portuguese setting gives back the original labels.